When a company name such as "한국정밀" is added in the registry window, the main window already loaded but hidden does not offer it in its company combo until the main window model is loaded again. The name should appear in the main window's list at once, so nobody has to reload or reopen anything before picking it.

The test currently names this behaviour "reaches the main window at its next load". It clicks Command1 in the registry window, checks that settings::LoadCompanyList() holds the new name and that the registry's own Combo2 falls back to "업체명2". Then it calls main_model.Load() by hand before checking the main window's Combo2. That explicit reload is the gap. Saving the list updates storage but probably does nothing to tell the already-open MainWindowModel. Reopening the main window would be the obvious workaround, but it is clumsy for the user. The intended behaviour is that saving the company list also refreshes the main model's Combo2 items right away.

The test should say so. I will rename it to "at once", drop the manual Load, and assert that main_model.Combo2.Items() equals exactly the one new name before checking the widget's currentText. The widget check confirms the hidden view follows its model. The exact-items check catches stale or duplicated entries that a refresh could leave behind.